When a phone's read ends partway through a three-digit command, the leftover digits get glued onto the next read, even when that read begins a fresh command. The result is commands nobody sent. Leftovers should stand only when the join forms a command the protocol knows. Otherwise they should be dropped.

Right now, knowing whether a number is a real mobile command is implicit in MobileServer::Execute's if/else chain. Any code that matches no branch just falls off the end, and a trailing comment says nothing happens. The command reader can't ask that question, so it can only join digits blindly across pieces. I want one table of the valid code ranges, next to ParseMobileCode, exposed as IsMobileCommand. The reader can then drop a carried-over fragment if the new piece starts with a known command, or if the joined three digits are not a known command. Execute gets an early return on the same check, so the two places never disagree.

A plain range list is easier to keep in step with Execute's branches than a second copy of the chain. The reader itself still needs the matching change. The fuzz test should pin down several cases. A piece that ends while the fragment still lacks digits keeps waiting. A non-digit ends the fragment. A valid join is emitted. An invalid join, or a piece that starts with its own command, drops the fragment and reads that piece from its start.